The auto-completing combo box mishandles its edit in several cases. When a typed character finds no completion, the edit goes back to the earlier text with everything from the old caret to the end selected, so the character replaces that tail instead of being typed at the end. A cut can compute a wrong selection when the search text is longer than the edit's text. A paste runs auto-completion, and does so whatever the combo's style. The shared arrow images should also be loaded when the first combo is created. Editing must behave predictably.

In EditChar, when Complete finds nothing, the code restores `before`, puts the caret at its end, then moves it back to `start` and selects up to the end of `before`. The character the edit then types replaces that whole tail. The comment says it should be typed "as the edit would", so I restore `before`, keep the caret at its end and make the selection empty with SetSelLength(0). Then the key lands after the text and deletes nothing.

The WM_CUT case selects from `search_.size()` to the end, with the length computed as text size minus search size. Both are unsigned sizes, so when `search_` is longer than the edit's text the subtraction wraps, and the start position lies past the text. I want one helper, SelectCompletion, declared in the header. It clamps the typed length to the text length with std::min on ints and selects from there to the end. WM_CUT uses it so a cut takes only the completed part. WM_PASTE currently overwrites `search_` with the whole edit text and calls Complete with the paste message, for every style. Now, after the base EditWndProc pastes, it only calls the same helper, and only for csDropDown. That matches the csDropDown check the cut path already has. It also means a paste no longer resets `search_` or triggers completion.

In the constructor I call ZevUpArrow and ZevDownArrow so the family's shared arrows are loaded once, when a combo is first built. How those accessors cache still needs a look. Tests should cover these cases. An unmatched character is appended at the end with nothing deleted. A cut in csDropDown with `search_` longer than the text still gets a valid, empty selection. A paste leaves `search_` as it was and selects from the typed length to the end. Other styles are unaffected by the paste handling.